When the disk fills up or a file-size limit is hit, the data log gives up: the file is closed and logging switches off. In a window that is acceptable, because the user sees a box and can act. A run without windows, however, has nobody to restart it, so every line after the failure is lost. Such a run should keep its log, count the lines it cannot write, keep trying, and record the gap once writing works again. A line the disk cuts short must leave no fragment in the file.

Two related gaps should close as well. A CSV log should have a row for every failed poll, so that downtime shows up in the table. Text logs should optionally carry the date in each line's time, for runs longer than a day.

Today a write that fails in `WriteLine` makes `OnResult` return `WriteFailed`, which closes the file and switches logging off. The headless document reacts through its `onLogFailed` callback. The clock behind all of this is `Now()`, a `std::time_t` in whole seconds, and `SetClock` lets tests replace it. One other rule matters here: a failed poll is `NotQualified` whenever `errors` is off, whatever the format.

For the window, stopping is right, since a box tells someone who can free space and restart. For a run without windows, the same behaviour means the log is silently dead for the rest of the run. A fix inside the window's code would not help; the logger itself needs a second behaviour. I will make the reaction a policy the owner picks: a `WriteFailure` with `StopLog` as the default and `Retry` for the headless run, set through `setWriteFailure`. The window's behaviour stays the default, and the headless run opts in, instead of there being two kinds of logger.

Retrying on every poll would hammer a full disk at the poll rate, so tries must be spaced at least `kRetryMs` (1000) apart, counted from the last try. Whole seconds are too coarse for that. I will therefore move the clock to milliseconds: `NowMs` and `SetClockMs`, and `OnResult` taking a `qint64 nowMs`. The interval still counts whole seconds, so `m_lastLogTime` stays in seconds. `LogPoll` floors the milliseconds to seconds for text lines, taking care with times before 1970, while CSV rows get the milliseconds.

The stall is kept in a small `Stall` record holding the line count, the errno, the first and last times, and the time of the last try. While it lasts, each result returns `Stalled`. The first write that goes through puts a gap row before the line, and the `WriteStalled` and `WriteResumed` notices tell the owner about the transitions. `StalledText` and `WriteFailureReason` turn the errno into words: "磁盘已满" for ENOSPC, and a file-size-limit wording for EFBIG. A write the disk cuts short must leave nothing behind. `WriteLine` becomes `append` on raw bytes, which probably restores the file to its earlier size after a short write. `Stop` must also clear the stall.

A few other things change alongside. In CSV logs, failed polls now always qualify, because a table with no rows for the downtime reads as if the values never changed; text logs keep honouring `errors`. The `dated` option goes into `Options` for long runs but is not stored with the log. The headless document drops `onLogFailed`, remembers its last failure text, and relies on the notices instead. Callers of `Now` and `SetClock` need updating, and the test helper that offers results has to pass milliseconds.

The test runs a retrying log against a real limit. It lowers the soft `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes fail with EFBIG. Only three bytes of the next line fit, and the test checks:
- the file still holds only the first line,
- the notice is `WriteStalled`,
- `StalledText` names the file and the reason,
- offers at 1200, 1400, 1999 and 2000 ms are all `Stalled`, and only the one at 2000 ms calls `makeLine` again.

After the limit is lifted, an offer at 2500 ms is still `Stalled`, since it falls within a second of the last try. The offer at 3000 ms is `Written`, with the gap row first.